In the sequence macro view, typing a step's delay and then clicking another macro in the macro list without pressing Enter loses the delay. The value typed should be kept in the sequence it was typed for, whether the edit ends with Enter or by leaving the cell. Escape should still discard it.

Right now the sequence view listens to itemChanged on its list. For the delay column it queues EndDelayEdit for the row and text, so the call runs after the editor has closed. When the edit ends because another macro is clicked in the macro list, that click probably replaces the view before the queued call runs. The delay then goes nowhere, or lands against the wrong macro. What I need is a notice that fires while the editor is closing, before whatever took focus carries on.

I'll put this in CListCtrl so other owners can use it as well. I override edit to remember the cell the editor opens over as a QPersistentModelIndex. I override commitData to mark that cell as committed. In closeEditor I clear that state, call the base class, and only then emit a new CellEdited(row, column, text) signal, taking the cell's display text. Escape never commits, so it emits nothing. The persistent index protects against rows that move while the editor is open. The sequence view connects to CellEdited, keeps its IsFilling guard, and calls EndDelayEdit for column 2 directly. A test should type a delay, click another macro without pressing Return, and check that the sequence's parameter holds the value. Switching back should show it in the cell.